The test helpers that build version resource blocks and small PE files, and the version tests that call them, name their description argument and locals `spec`. That name says nothing about its role. In these tests the value is the version data we want written into the fake DLL or EXE, which is then read back and compared, so the name should say that. Rename it consistently across the helpers' declarations, their definitions and the tests. Nothing about the bytes produced or the tests' expectations may change.

Today `BuildVersionBlock` takes a `const VersionSpec &spec`. It turns that into a VS_VERSION_INFO node. When `spec.WithFixed` is set it first writes a fixed part: the 0xFEEF04BD signature, the 0x00010000 struct version, and the four `V` words packed as high and low pairs twice. After that come one string table per entry in `spec.Tables`, each table's code page collected into the translations data, and a `StringFileInfo` child plus a `Translation` value only when `Tables` is non-empty. `BuildPeWithVersion` builds that block and wraps it as the only resource of a PE32 or PE32+ image. `BuildPe` is the convenience path: it fills a local `spec` with four version numbers and one table holding CompanyName and FileVersion, then calls `BuildPeWithVersion` with the default `pe64`.

Nothing here is broken. The trouble is the name. In the tests a `VersionSpec spec` is built, written to a path through `FPrefix.WriteFile`, and then checked against what `GetFileVersion`, `GetFileVersionString` or `QueryVersionString` report. "Spec" does not separate the input from the result. `wanted` says plainly that this is the content we expect the reader to recover, and it reads naturally next to the `EXPECT_EQ` lines. I'd rather fix this at the source than add comments around every use.

The change is a pure rename. I'll rename the parameter in both functions and every field access through it: `WithFixed`, each `V[i]` in the fixed-part packing, and `Tables` in the loop and the emptiness check. I'll also rename the local in `BuildPe`. The header declarations get the same parameter name so readers of the header see the same word. The default `pe64 = false` stays. I'm deliberately not renaming the `VersionSpec` type itself. That would touch every user of the struct for little gain, and the type name is fine; only the variable name is vague.

The tests that declare their own `VersionSpec spec` get the same rename: `WideFilesReadTheSame`, `StringsComeFromTheFirstTranslation` and `EmptyNameDescribesTheRunningProgram`. Otherwise the helpers and their callers would disagree in vocabulary. Other places that use these helpers probably deserve a quick search, to catch any remaining `spec` locals that feed `BuildPeWithVersion`. Leftovers won't break the build, but they would undo the point of the rename. The Firebird test's move to a shared alias helper is separate work and I'll keep it out of this reasoning.

No new test is needed, because behaviour must not move at all. What pins that down is the existing suite. The 64-bit read test expects "2.5.2.26540" from the fixed part and "WI-V2.5.2.26540" from the string. The first-translation test expects "040904B0" as the default query and the strings of the first table only. The running-program test reads through the host path override. If any of these changes result, I've altered more than a name, for example by breaking the V[0..3] packing order or the Tables-empty condition while editing.